Downloading an object file the controller library would refuse should change nothing. Today only files that break off or are not object files are caught before anything happens. A file for the other architecture (EA against non-EA), a data table too large for the 16-bit addresses, or a zero length byte that ends the file inside its record header gets further. The user may be asked about non-volatile registers, registers may be written or the controller stopped, and only then does the download fail. The refusal should come first, with the library's own error text, and leave the link up.

Today `DownloadProgram` checks the object file itself before asking anything. A file that breaks off inside a record, has an unknown record type, or lacks the object-file magic gets a "Failed to download … Error: …" box. No request reaches the controller, and the "Download Non-Volatile Registers?" question is never asked. The test `downloadOfABrokenFileChangesNothing` pins exactly that: the last prompt is the failure box, the register question is absent, and the request log is empty. But this check covers only what the application's own reading of the file can see. The library's download refuses more than that.

The refusals the application misses are these. An EA object file sent to a non-EA controller is refused, and so is the reverse. So is a data table whose size in bytes cannot be addressed with the object file's 16-bit addresses and the controller's memory. A record header whose length byte is zero but where the file ends inside the header is refused too. That last case probably passes the application's own reading because a zero length is taken as something other than a cut. For these files the user is probably asked about registers, and they may be written and the controller stopped before the library fails. The failure then reads as a download error, and may even mark the link as faulty.

Rather than copy each of the library's rules into the application's pre-check, I want the application to run the library's own check before anything is asked or changed. Two copies of the rules would drift. The architecture rule needs the controller's model anyway, and the library already knows how to read it. The cost is one request: the model read, which shows up as "get 13008". So "changes nothing" now means nothing but that read. The box text is the library's, word for word, including the "Wrong object file architecture - …" wording and the too-large message that gives rows, columns, bytes and the largest row count that fits.

A refused file is not a link fault. The link must stay up after the refusal, whatever the download error path did before. The cut and unknown-type messages must keep their current wording ("it ends at byte 9, inside record 1 (7 bytes from byte 3)" and so on). The zero-length case should read the same way as a cut. I still need to check where the download's error is read: the old comment says it is read on the thread that ran the download, and the new check has to report in the same place.

The test needs a model column, because the architecture cases need both model 5 and model 2 controllers. `Transfer t(model)` replaces the fixed 5. All existing rows get 5. The new rows are: a non-EA file on model 5, an EA file on model 2, an over-large data table on model 5, and a zero-length cut header on model 2. The comment above the test should describe the new promise instead of the old cut-file wording.

The assertions get stricter. The responder answers Yes to every box, so any register question would lead to a write; answering OK hid that. The prompts must then be exactly the one failure box. The request summary must be exactly `get 13008`. `registers[600]` must still be 0, so no register was written. And `controllerLink().up()` must hold afterwards.